Fonts exist only on dialogs. A template's controls do not answer with the dialog's font, and owner-drawn controls do not draw in it. A window made in code has no way to take a font through WM_SETFONT or report it through WM_GETFONT. Walking a WS_GROUP group is also limited to dialogs, not any parent window. Ported MFC code expects all of this on every window.

Today CDialog keeps the template font in m_font. It puts that font straight onto its own widget with setFont and exposes it through its own GetFont. Controls never learn about it, so asking a control for its font gives nothing useful. GetNextDlgGroupItem lives only on CDialog and its only guard is a null control. I want the font to be per-window state on CWnd, held as a CFont pointer. WM_SETFONT and WM_GETFONT in DefWindowProc will set and return it. Setting it also applies the font to the widget, falling back to a default QFont when the pointer is null or the font was never created, and it invalidates when the redraw flag is set. SetFont and GetFont are thin wrappers over those messages, so an override of the messages still works. The window keeps only the pointer, so the font must outlive it. TakeOver has to copy the pointer. CreateFromTemplate should call SetFont on the dialog and on each control.

I move GetNextDlgGroupItem to CWnd. I add a check that the control is a child of this window and return null otherwise. A control alone in its group returns itself, and the walk wraps in both directions. Tests should check that template controls return the dialog's font and that an owner-drawn button's DC carries it. They should also check that a plain window returns null until a font is set, then the set font, then null again after SetFont(nullptr). For groups, they should check wrapping both ways, a lone control, and a non-parent asking.